On the versions page, the backup table is only checked for vertical layout: a single scroll bar, the last row reachable, the tabs staying put. Nothing checks what happens when the system font is larger. At a larger font the per-row action buttons can be clipped or pushed off to the right behind a sideways scroll bar. The short columns can also be cut off. Every row's actions should stay fully visible without horizontal scrolling, and dates, sizes and IDs should stay whole, at any font size. The layout tests need to cover a large-font run to keep this working.

The window-size test on the versions page resizes the window and, if TAVRIN_SCREENSHOT_DIR is set, saves a screenshot named only by width and height. It then checks three things: at most one vertical scroll bar is visible, the last table row can be scrolled into the inner viewport, and the tabs have not moved. It says nothing about width. The page itself reserves widths in pixels: a 170-pixel floor for the action column, and 140 and 180 for the name column. Those numbers only hold at the font size they were picked for. With a larger font, the buttons' size hints grow past that, and they get squeezed or spill into a horizontal scroll bar.

I plan to run the same layout test a second time with QT_FONT_DPI set, and give it assertions that are independent of the font. There is no horizontal scroll bar on the table. Every QPushButton inside each row's column 5 cell widget lies between 0 and the viewport width, and is no narrower than its own sizeHint. The failure message names the button and its span, so a clip is easy to read. For columns 1 through 4, unless hidden, the item text's horizontalAdvance is strictly less than the column width. Column 0, the name, gets at least twelve average character widths. I measure against fontMetrics rather than fixed numbers because the whole point is that pixel floors break when the font changes. This also means the page's fixed width constants have to go in favour of widths derived from content and size hints. The sibling page test's check of at least 170 pixels becomes a check against the cell widget's size hint for the same reason.

The large-font run should not repeat every other test in the file, because those do not depend on layout. So init skips everything except versionPageScrollsOnce whenever QT_FONT_DPI is set. It skips before any sim setup, so nothing is started for skipped tests.

Screenshots from both runs would land on the same file names and overwrite each other. The name therefore gets a "-144dpi" suffix when QT_FONT_DPI is set, so both renderings can be compared side by side. One edge case is hidden columns: a narrow window may hide some of columns 1 to 4, and those must be skipped rather than failed.